The simulator window cannot work with CAN. Today it only lights CAN outputs on the panel. There is no way to type the values that CAN inputs read, see the frames the program sends, or play a recorded CAN log through a run at the window's pause, step and speed. Without these, CAN-driven programs cannot be tried before they go to hardware.

Right now the Simulator constructor builds only the controls and the general views. startEngine reads the image, clears states and derives outputs, and it knows nothing about CAN frames or a playing log. I am putting the CAN work in a separate source file alongside the other sim files. The constructor will call a buildCanViews step after buildViews, so the CAN values and outputs tables exist before anything tries to fill them. This needs simframes.h included here as well.

Each engine start is a new image with new identifiers and channels, and stale state must not survive it. So startEngine turns frame handling off with setCanFrames(false), stops any log that is playing, and refills the CAN tables from the new names. It does all this before the trace is swapped and the views are rebuilt. A test should pin down several things. A restart while a log plays must leave playingLog() false. The tables must match the new image's CAN inputs. Frames must not be applied again until frames are turned back on.